When the disk holding the news database fills up, the store reports a bare error message that callers cannot tell apart from any other database failure. Gathering then goes on trying source after source, and each one fails in turn, instead of stopping cleanly and telling the user the disk is full. Store errors should say when the real cause is a full disk or an exhausted quota, whether it shows up while opening the file or while writing. Callers can then stop the run and report it plainly.

Today Database::check and Database::open throw StoreError with only a text message. Both build it from sqlite3_errmsg or sqlite3_errstr. The result code is thrown away, so nothing above the store can tell SQLITE_FULL from a locked file or a syntax error, short of parsing the message. Worse, a full disk often does not come back as SQLITE_FULL at all. When the engine fails to create the journal or the shared-memory file, it usually reports a plain I/O error. Only sqlite3_system_errno reveals ENOSPC or EDQUOT underneath.

So I give StoreError a primary result code (rc & 0xff) and a flag for "the OS said no space". Its diskFull() is true for either SQLITE_FULL or that flag. I read the system errno right where the error is turned into an exception, while the connection is still open. In the open-failure path that means checking it before sqlite3_close. When configure() fails and open() rethrows with the filename prefixed, the code and the flag must carry over. Otherwise a full disk met while switching on WAL would lose its meaning. I would rather do this than match on message text, which differs between engine versions and by which file failed. Errors of the store's own keep code 0.

The gathering side can then set a run-wide disk-full flag and skip the remaining sources. That probably needs a look in the gatherer. A test on a tiny mounted disk should fill it and store a large page. It should expect a StoreError whose diskFull() is true, and check that the earlier rows are still there. After space is freed, the same page should store in full.